Our XML writers (KML, GPX, GML) have two problems. First, a carriage return inside an attribute or text value does not survive a round trip. XML readers normalise a CR, whether alone or before an LF, into an LF, so the value that is read back differs from the value that was written.

Second, KML and GPX can hold only WGS 84 longitude and latitude. Today a writer set to another EPSG produces a file with wrong coordinates and gives no error. It should refuse with a clear message before it creates or touches any file.

At present IsPlainXmlText lets '\r' through as plain text, because IsXmlChar accepts it. AppendXmlText appends CR to the clean run like any other allowed character. After a reader's line-end normalisation, the CR comes back as LF. Only a character reference reads back as CR, so I will add '\r' to the characters that stop the fast path. In AppendXmlText I will flush the pending clean run through XmlEscape and then emit "&#13;". This keeps the existing batching intact and handles a lone CR and CR LF the same way.

Tab and line feed in attribute values still come back as blanks after attribute normalisation. I will state that in the header comment instead of changing that behaviour here.

For the coordinate system check, I will add CheckWgs84Output(format, epsg) next to the other checks. It throws "<format> holds WGS 84 longitude and latitude only: epsg must be 4326, not <epsg>". The KML and GPX writers still need to call it in StartHeader before any file is opened. GML is exempt because it names its own coordinate system.

The tests should cover the following:
- A refused StartHeader leaves an existing file with the same name byte-for-byte unchanged and creates no new file.
- A later AddPoint also throws.
- A table written earlier by the same writer survives when a later table is refused.
- A CR, and a CR LF pair, in a value read back unchanged.